The widget-level helpers that the style and editor dialogs use live in the `platform` namespace. These are `ScreenCentredDialog`, `CustomColors`, `dialogs()`, `acceptCp1252Only` and `TLineAttr`. They are Qt widget pieces, not platform services, and the mix blurs where dialog code belongs. They should be referred to as `widgets` helpers everywhere, including this style dialog header, while the colour conversions stay under `platform`.

This header declares `chooseSampleColor`, which takes a `platform::CustomColors`. It also declares `TStyleDlg`, which derives from `platform::ScreenCentredDialog` and holds a `platform::CustomColors` member. The widget helpers are probably moving to a `widgets` namespace. If so, every reference has to follow or the build breaks. The same applies to the other dialogs: editor settings, insert template, send script and search/replace. It also covers the source calls to `dialogs().exec`, `dialogs().error`, `dialogs().chooseColor` and `acceptCp1252Only`, the `TLineAttr` signatures in the highlighter, the constructor initialisers, and the base-class `showEvent` calls. I also update the doc comments that mention `platform::dialogs().exec`, so they don't point callers at a name that no longer exists.

I'm not adding aliases back into `platform`. A clean break keeps one name per thing and lets the compiler find every leftover use. `platform::fromWinColor` and `platform::toWinColor` are colour conversions, not widgets, so they keep their namespace. The header's includes still need a look to check they pull in the new declarations. Behaviour must not change. A build, plus a check that the style and settings dialogs still open centred and keep their custom colours, is enough to pin that down.